When we rewrite a Mac bookmark after refreshing it, storing a value that is already there can still change bytes. For example, the same integer stored again in a different width comes out different. A changed value also loses its position, so the record order the Mac wrote drifts with every edit. Setting unchanged content should leave the bytes identical. A changed value should stay in its old place, so that repeated edits are stable. We also need a way to drop a whole table from the chain.

Right now `Bookmark::set` finds the first entry with the key and overwrites its value with the fresh one wholesale. That throws away the old value's source offset and its stored encoding, even when the content is equal. If the refresher hands back an integer in another width, or an array whose elements are mostly unchanged, the writer probably treats it as new and places the records somewhere else. So a round trip of the typed view is not byte-identical, and edits reorder records. I'll route the replacement through a static `placedLike(fresh, old)`. Equal content, or two integers with the same value, returns `old` itself, so its records are kept. Arrays recurse element by element up to the shorter length, and they collapse back to `old` if everything then matches. Anything else gets `old`'s source offset.

Elements beyond the old count simply keep no old offset. I'm also adding `eraseTable`, which removes the first table with the id. The header docs need updating. Tests should check two things: updating with an unchanged `BookmarkInfo` reproduces the serialised bytes, and a changed date and path keep key order and record ordering, with a second identical update being a no-op.